When a report run wants to draw attention to a page, nothing happens. The tab caption should flash briefly, on both the main page control and the inner one, so users notice where new output landed. That needs a real widget effect and a test that checks it.

Right now the report logic can only recolour named controls through IProgressHost::SetControlAlarm. It has no way to mark a tab of PageControl1 or PageControl2, so the flashing routine on TRunReport has nothing to call. I'm adding a host hook that takes the inner/outer choice, a tab index and an on/off flag, with an empty default so other hosts keep working. TRunReport drives the timing: it toggles seven times with a 300 ms Delay each time, then forces the highlight off. In TWindowReport I look up the tab widget by name and return quietly if it is missing. I'm not using a stylesheet, because tab captions can't be targeted one at a time that way. QTabBar::setTabTextColor can, using the palette's Highlight colour, and an invalid QColor restores the style's default.

In the widget test I check tab 2 of the main control. When on, its text colour must equal the tab bar's palette Highlight colour. When off, the colour must be invalid again. The recording host in the logic tests logs each call, so the RunReport test can pin down the exact on/off sequence, and the test clock the total wait of 2100 ms.